The ABEM readers split their text into lines with their own splitter, while the shared line splitter does the same job with a plain byte-at-a-time scan. Two splitters that must agree are one too many, and the shared one is slow on large files. There should be a single line splitter, fast on long inputs, that every reader uses. It must give exactly the lines it gives now: ended by LF, CR LF or CR, as views into the original text.

Today `lineViews` takes a `const std::string &` and walks it one byte at a time. It looks for LF or CR, emits a view, and steps over a CR LF pair as one ending. The ABEM code keeps its own `abemLines` over a `std::string_view`, documented as giving the lines "as lineViews gives them". The field test checks that the two agree. `ReadFile_TXTABEM`, `ReadFile_AMP` and `GetnData_AMP` call `abemLines`.

I want one splitter, so I am speeding up `lineViews` itself rather than keeping a second copy. I will search for the next LF or CR 16 bytes at a time with SSE2 where it is available, and fall back to the byte loop for the tail. It will take a `string_view`, and I will reserve the vector up front. Then I can drop `abemLines` from the ABEM header and point the three ABEM callers at `lineViews`. Any other callers that pass a `std::string` still compile through the implicit conversion to `string_view`.

The old comparison test has nothing left to compare against. I will keep the old byte loop inside the test as a reference, `plainLines`, and check that `lineViews` matches it in count, data pointer and length. The inputs need to cover a CR at the end of a block, a CR LF pair split across a 16-byte boundary, text longer than 16 bytes with no line ending, a trailing CR, empty text, and tabs and blanks kept inside lines. The existing test list already has 40- and 80-byte runs for this, so the vector path and the scalar tail are both exercised.